The security zone for a URL (local computer, intranet or internet) is decided by a hand-written URL and address parser, and it gets some addresses wrong. An IPv6 loopback counts as intranet only when written exactly as "::1" or in full; any other spelling of the same address, such as "0::1", falls to the internet zone. URLs should be split and host addresses classified the way the platform's own networking library does it, so that any valid spelling of an address lands in the same zone and this code stops keeping its own grammar in step with the standards.

Today ZoneOfUrl works on the raw text. It finds the first colon, checks and lower-cases the scheme with SjisToLower, requires "//", and cuts the authority at a slash, question mark, hash or backslash. It drops any user info before the last "@", strips a port, and then classifies the host. Bracketed hosts go to FirstIpv6Group, which reads only the first 16-bit group and compares the whole literal against two loopback spellings. Other hosts go to ParseIpv4, which accepts dotted decimal only, and IsPrivateIpv4, which checks 10/8, 127/8, 172.16/12, 192.168/16 and 169.254/16. A host without a dot counts as intranet.

The IPv6 path has a real flaw: "0::1" or "::0001" is loopback, but neither matches the two fixed strings, so it becomes group 0 and the internet zone. More generally, reading addresses by hand means each new spelling is one more case to maintain. The project already links GLib, and the mimeapps.list handling is moving from a line parser to GKeyFile at the same time, so I want the URL side to use the library as well.

The plan is to take the scheme from g_uri_peek_scheme, which returns it lower-case or returns NULL when there is no valid scheme. "file" stays the local computer zone. g_uri_split_network extracts the host. I pass G_URI_FLAGS_ENCODED so the host is not percent-decoded, and probably G_URI_FLAGS_NON_DNS so it is not rewritten as a DNS name. If splitting fails, or the host is null or empty, the answer stays -1, which also covers "mailto:"-style URLs that have no authority. The host then goes to g_inet_address_new_from_string. If it is an address, the loopback, link-local and site-local checks decide it.

For IPv4, GLib's site-local test covers the same private ranges the old table listed, and together with loopback and link-local it matches the old table. For IPv6, GLib's site-local means the deprecated fec0::/10 block, not unique local fc00::/7, so I test the first byte against 0xFE/0xFC myself from g_inet_address_to_bytes. One behaviour does change: fec0::/10 now counts as intranet, where the old first-group test sent it to the internet zone. That seems right for a site-scoped address.

A host that does not parse as an address keeps the old rule: no dot means intranet, anything else means internet. The default stays the stricter internet zone. The gchar host string has to be freed on every path, and the address object needs g_object_unref. The SjisByteClass include, the cstdint and cstdlib includes, and the local helpers all go away. Edge cases I still need to check against GLib's grammar are a backslash in the authority, which the old code treated as a delimiter, IPv6 zone identifiers, and IPv4 with leading zeros. Where GLib refuses the URL, -1 results instead of a guess.

Tests should fix the zone for several spellings of IPv6 loopback, for fd00:: and fe80:: addresses, for 172.31.x.x against 172.32.x.x, and for 169.254 and 127 addresses. They should also cover user info and ports in the authority, upper-case schemes including "FILE:", dotless hostnames, ordinary public names, and URLs without an authority returning -1. The mimeapps.list test expectations are changing alongside this, because GKeyFile writes a blank line between groups.